The analysis session reads the window's text fields straight from their line-edit widgets and assembles the run's inputs itself. The window then passes in the origin, the ticks and the colour objects separately and runs its own refusal check. So the run the window starts is not prepared the way the batch command prepares one. Its pieces are also gathered at different moments, and the session depends on Qt widgets it should not know about. The window should start a run that the document prepared as one consistent whole, the same way the batch command would. The session should only execute it and hand it back.

Today AnalysisSession holds a RunFields struct of four QLineEdit pointers. prepare() reads tolerance, scale, altitude and mach text from those widgets, fills m_inputs with the language and decimal separator, and returns PrepareRun's RunSetup. It also clears the abort flag. Then Form1 calls its own runRefusal. That rebuilds a partial AnalysisInputs from txtScale, the origin and the ticks, and calls RefuseRun. Only after that does it call start() with the setup, ColorObjects and a RunStart that copies OriginX, OriginY, OriginRow, the ticks and OriginColumn. The outcome carries objects, setup and start as separate members. The session's m_inputs is read back through inputs() when building LastRun.

The problem is that one run is described by three separate gatherings: fields read in prepare(), a refusal check in the window, and a RunStart captured at start(). The batch command prepares a run some other way, so interactive and batch runs can disagree. The session also has to know about QLineEdit, a UI widget, only to read strings that the document ought to own.

I plan to have the document produce a PreparedRun (from document/run_record.h), given the small-scale policy and the picture's scale size. It holds the inputs (including unit and language), the setup, the origin column and a copy of the objects. start() then takes that PreparedRun by value and moves it into RunOutcome, which shrinks to the optional result plus the run. RunFields, RunStart, Ticks, prepare(), inputs() and m_inputs all go. The phase observer reads the unit and the inputs for plotRequested from m_outcome.run.inputs, and the out-of-memory status reads its language index from there too. That is sound because the outcome belongs to the worker until ended(). I considered keeping prepare() in the session and only moving the field reading. But the refusal check and the origin snapshot would still live in the window, so the split would remain.

One edge case is the abort request. prepare() used to clear it, and the window then re-requested it when Esc had come between the Analyze key and its click. With prepare() gone, start() has to set the flag itself, so I give it a stopAtOnce argument that defaults to false. The window passes std::exchange(m_escBeforeRun, false). An earlier stray abort is forgotten, but an Esc meant for this run still stops it at the first object boundary. The refusal path must still reset m_escBeforeRun and leave everything unchanged.

Weights typed during a run must stay the user's. Form1 used to copy the current weights into the outcome's objects before adopting them. I expect the document's takeMeasures to handle that, and that still needs a look. LastRun now takes the run's inputs, originColumn and setup, plus the document's objects after taking the measures. The report's unit also comes from run.inputs.unit instead of the window's m_unit. Form1 needs txtScaleUnit_Change to forward the unit to the document, and anything that used colorObjects() on the window should probably move to the document's accessor. The session's source no longer includes QLineEdit.

A test should pin down several things. A run prepared by the document and started interactively should carry the same inputs and setup the batch command would use. Esc between key and click should still abort the new run, while an older abort request should not. Weights changed mid-run should survive runEnded, and a refused preparation should leave the state untouched. A test should also check that the unit named in the report and the spanwise samples is the one in effect when the run was prepared.